The converter can only write the classic VoiceXML dialect. It needs to write the standard W3C dialect as well, and that output needs text content inside elements, which the XML writer interface cannot produce today. A W3C conversion must also refuse a table whose values no document can carry, and report it the same way the classic conversion does. That check should be cheap and should not have to write out a full document.

The writer interface offers start and end elements, attributes, flushing and ending the document. It has no way to emit text content. The libxml2 writer, the call-recording wrapper used in tests and CDocumentOutput all follow that interface, so the W3C writer has nothing to put text inside an element with. I'm adding a pure virtual WriteString, documented as escaping UTF-8 text. The libxml2 writer forwards it to xmlTextWriterWriteString and returns -1 when there is no writer, the same as its other methods. The recording wrapper logs it as "text". CDocumentOutput gets Text for constant strings.

For the W3C path I want the classic writer's checks to find any value that cannot be carried before I build the call flow, so the errors match the classic ones exactly. DiscardingXmlOutput already exists, but it runs libxml2 and serialises the whole document just to throw it away. That is more work than a dry run needs. Instead I'm adding a null writer whose every method returns 0, and a factory that pairs it with CDiscardingStream. NullXmlOutput returns a function-local static, the same pattern DiscardingXmlOutput uses. Because the writer never fails, the only failures left in that pass come from the values themselves, which is the point of running it.

Tests should pin down four things. WriteString is recorded and can be made to fail through the wrapper. The null output accepts every call. A W3C conversion reports an uncarriable value with the same failure code and location as a classic one, and writes no target file when it does.